The font dialog's constructor has grown into one long block. It builds the face, style and size lists, the two effect check boxes, the colour button and the sample preview, then lays them all out and wires the signals. Any change to one control means reading through all of it, and it is easy to disturb the Tab order or the preview's sizing by accident. I want the construction split into readable pieces. The dialog must look and behave exactly as it does now: the same controls, object names, initial values, focus order, preview size and live updates.

Today the FontDialog constructor does everything inline. It fills m_face with the smoothly scalable, non-private families and puts an unknown initial face at the front. It fills m_style with four entries and picks one from the weight and italic flags. It makes m_size editable with a QIntValidator capped at kMaxPoints, and it creates the strike-out and underline boxes and the colour button. In a scoped block it sizes the preview from a 20-point sample, clamped to 320–560 by 96–240. Then it builds the grids and button box, connects the signals, and calls updatePreview. Nothing in it is wrong. It is just long, and each control's setup is mixed in with the others.

Each list and check box only needs its initial value and a parent, so they split out cleanly. I plan small free functions in the anonymous namespace: one each for the face list, the style list and the size list, plus one for a check box that takes the text id, object name and checked state. Strike-out and underline become the same call. The style helper takes the OverlayFont-type value rather than the whole FontChoice, since only weight and italic matter. The preview and the layout both touch several members, so they become private member functions, createPreview and layOut, declared in the header. I keep the colour button inline. It is three setters on a custom widget and no clearer as a function.

The order of construction matters. Qt's default Tab chain follows the order widgets are created with the dialog as parent, so the constructor must still make face, style, size, strike-out, underline and colour in that sequence. It must then make the preview, then the layout labels and buttons. I'll note this in a comment so nobody reorders the calls casually. The signal connections and the final updatePreview call stay after the layout, as they are now. That way no slot runs before every widget exists. The style still marks m_styleEdited only on activated, and the size marks m_sizeEdited on text change.

One subtle point is the preview. In the old block it reads the constructor parameter initial. As a member function it has to read m_initial and m_sample instead. I need to confirm that both are set in the initializer list before the body runs. They probably are, since m_sample is already used there, but m_initial needs a check. Otherwise the preview would size itself from a default FontChoice. The QIntValidator's parent is the size combo in both versions, so it is owned the same way.

A few other details need to stay intact. The face list must still prepend a missing face only when it is non-empty and absent from the list, and still call setCurrentText with it. The size edit text still comes from fontPointsForHeight of the initial height, and the object names ("face", "style", "size", "strikeOut", "underline", "colour", "preview") must not change, since tests or style sheets may look them up by name. The check-box helper takes a const char* and wraps it in QLatin1String, which is fine for these ASCII names.

A test should look up each control by object name and check its initial state for a bold-italic, underlined font with an unlisted face. The unlisted face should come first and be selected, the style index should be bold-italic, and the size should show the right point value. The test should also walk nextInFocusChain from the face list to check the Tab order. It should confirm the preview's fixed size falls within the clamped bounds, and that changing the size text or activating a style updates the preview and sets the edited flags.